Finalising a multipart form request reads every part into one in-memory buffer before anything is sent. Large file uploads therefore cost their full size in memory, and there is no way to upload data that only exists as a stream. The multipart body should instead be read in pieces while the request goes out. Callers should also be able to add a file part fed from a readable source of known length. A part that cannot be read, or that ends early, should still fail the send rather than let a partial body go out.

Today requestByFinalizingMultipartFormData sets the initial and final boundaries, asks bodyStream_ for its contentLength, and reserves a byte vector of that size. It then reads 64 KiB chunks until the stream returns 0, checks the total against the length, and returns a platform::Result, failing if a read returned -1. So every file part is pulled fully into memory up front. The only way for a read to fail is at finalise time, which is why the header says "a file that cannot be read while the body is produced makes finalising fail".

I am making LMMultipartBodyStream a platform::http::BodyStream that can hand out a BodySource. The source carries the content length and a factory that builds a fresh stream from unread copies of the parts, so each send, including a retry, starts from the beginning. Finalising then only attaches that source plus the content type and length. It can no longer fail, so its return type becomes a plain platform::http::Request. Keeping the buffering loop with a size cap would still leave large uploads resident, and it would not help with stream inputs. Read errors now surface while the body goes out, and the part's error sticks on the stream for every later read. The new appendPartWithInputStream wraps a BodySource as a file part. It shares the Content-Disposition and Content-Type headers with the other file appenders through a fileHeaders helper.

Callers that unwrapped the Result probably need updating; the serializer's multipart path needs a look. Tests should pin down a few things. The content length must equal the bytes actually streamed. Two reads of the source must give identical bodies. A file that disappears, or a stream that ends short of its declared length, must fail the send. An empty form must return the request unchanged.